The command-line renderer has no way to hold a chosen voice and its speed, pitch and volume except by creating the full sound-device speech control. That pulls in the sound server output, its timers and worker plumbing just to carry a few numbers, the engine's sample rate and the value ranges shown in the usage text. Voice choice, limits, clamping and the English default should work without any playback machinery and be shared by the window's controls and the renderer. What the window sees must not change: the same numbering, errors, clamping and default voice.

Today EspeakSpeechControl does everything for a voice itself. It keeps the current voice number (starting at 1), speed, pitch, volume and second volume, and the pronunciation list. In its constructor it searches the engine's voices for "en-gb" or "en" to start with an English voice. It checks the engine through checkEngine, which sets NoEngine with the engine's initError, and checks voice numbers through checkVoice, which sets InvalidCall with "There is no voice number %1.". It also clamps values against its own kMin/kMax/kDefault constants and builds the SpeechJob in makeJob. The renderer's Run takes an EspeakSpeechControl only to set these values and to call engine().sampleRate(), and RenderUsage reads its constants. So a tool that never touches the device still depends on the control and its output.

I want that voice state in a class of its own, SpeechVoice, built from the shared engine. It owns the voice list queries, current voice, values, limits, clamping, the English default and probably the job building and gain. The read side becomes an interface, VoiceSource, that SpeechControl also inherits. That way the window's controls and SpeechVoice answer the same getters, and SpeechControl keeps only the setters, selection and playback. failed() becomes an override of the interface's method. The constants move with the values, so RenderUsage reads them from SpeechVoice and prints the same ranges.

Another option is to leave the state in the control and split only the output out of it. But the control's whole error contract comes from SpeechControl and QObject, and the renderer would still carry the signals and timers. Composition is smaller. The control holds a SpeechVoice, built in its initializer list after m_engine so the engine pointer is already set, and forwards every call. To keep the rule that every operation clears or sets lastError, I pass each result through a small relay template. It copies the voice's failure, its Number and Description, into setError, or else calls clearError, and then returns the value unchanged. The getters become one-line inline forwards. SelectVoice still just calls SetCurrentVoice, because the voice is loaded on the worker with each job.

Edge cases have to survive the move. VoiceName(0) must still give the empty text without failing. An out-of-range voice must still fail with the same number and message and leave the current voice unchanged. A missing engine must still report NoEngine with initError. The setters clamp, so they probably never fail; SetSpeed, SetPitch and SetVolume call the voice and return relay(true). That reports true and still copies any error the voice recorded, so SpeechVoice's setters must clamp and not fail, or the two will disagree. SetSecondVolume's body also needs a look so it forwards to the voice.

Other code changes with this. The .cpp loses all the voice-query functions and the constructor's language search. Whatever called makeJob on the control, which is probably the speak path and maybe benchmarks, has to ask m_voice instead. The renderer's Run takes a SpeechVoice& and drops its includes of the control and SpeechText. The pulse output and channel headers move under engine/private, probably so the renderer side no longer depends on them, and their includes need updating.

Tests should pin down that the control and a bare SpeechVoice agree. That means the same voice count and names, gender and LCID per voice, and the same English default. An invalid voice number should give the same error number and text through the control's lastError, and a good call afterwards should clear it. Out-of-range speed, pitch and volume should clamp to the same bounds. The usage text should print the same numbers as before.